The bench's senders (the busy-loop child and the plain reference sender) each carry their own copy of the same termios setup: raw mode, 8N1, and the program's baud mapping. Keeping these copies identical by hand is fragile. If one drifts, the senders no longer put the line into the same state, and their comparisons stop being fair.

Today the header only offers speedOf, which maps one of the program's six rates to a speed_t and falls back to B38400 for anything else. Both senders then repeat the same steps after opening the port: zero a termios, tcgetattr, cfmakeraw, cfsetspeed with speedOf(baud), and tcsetattr with TCSANOW. The comparison between the two is only meaningful if both set the line the same way. I want one shared inline helper, setRawLine(fd, baud), in the header next to speedOf. Each caller then shrinks to a single call after its open check.

I'll keep the behaviour exactly as it is. Return values from tcgetattr and tcsetattr stay unchecked, as they are now, so nothing changes for a caller. I'll also reword the header comment to describe the line setting as a whole, not just the speed. Any test should check that both senders still produce a raw line at the mapped speed, and that a rate outside the six still falls back to 38400.